The end-point grid that joins drawing pieces by their ends is heavier than it needs to be. Every entry and every cell carries a 64-bit folded cell number plus a separate layer, the sort compares three fields, and every lookup runs a second hash over the pair. On large drawings this costs memory and time in the join step. The grid should hold less per entry and find cells more cheaply. It must still give exactly the same answers: the smallest live sequence number on the asked layer within the tolerance, never an end point from another layer.

Today each Entry stores a 64-bit cell value from CellOf, a 32-bit layer, the sequence number and the point. Each Cell repeats the cell and the layer. Seal sorts by layer, then cell, then sequence. Both Seal and FindCell then pass a Key through KeyHash, a second mixing step, to get a slot in the open-addressed table. So the cell is hashed twice, entries and cells carry more bytes than they need, and the sort comparator has three fields to check.

The header already admits that two cells which fold alike are searched as one, and that this changes no answer because every candidate's distance is tested. I want to push that idea one step further. I will fold the x index, the y index and the layer into a single 32-bit key with one mixing pass, and take the top 32 bits of the mixed value. Entry and Cell then hold just that key. The sort becomes key then sequence, the slot is simply key & mask, and FindCell compares one integer. I could keep the layer as its own field in Entry next to a smaller key. But that keeps the two-field sort and the wider entry, and it saves little. Dropping it from the entry is the point.

Once the layer shares the key's bits, two layers can collide into one cell. FirstInCell must then reject an entry whose layer is not the asked one, even when it lies within the tolerance. So it takes the asked layer and checks it against layers_[entry.sequence]. That means the grid needs each entry's layer at query time. Rather than store it per entry, the constructor takes a reference to a per-sequence layer vector, and Add uses layers_[sequence] to build the key. The caller in GridOfEnds passes numbered.layers and stops passing a layer to Add.

Edge cases come next. The front pointer in FirstInCell only skips dead entries, never entries from other layers, so a live entry on another layer in a shared cell does not hide anything. Within a key the entries stay in increasing sequence order, so the first match found is still the smallest one in that cell, and FirstWithin still takes the minimum over the neighbouring cells. The old header comment says that neighbouring cells lie near each other, but entries are now sorted by a mixed key, so I drop that claim.

The reference member is the delicate part. The grid now must not outlive the layer vector. GridOfEnds returns the grid by value while numbered is passed in, so I need to check that every caller keeps that NumberedDrawing alive for as long as the grid is used. A reference member also removes copy assignment; returning by value still works through the move constructor, but any code that assigns grids needs a look.

A test should pin down that answers do not change. Put several ends at the same point on many different layers. A query on each layer must return only that layer's entry, which exercises collisions in the shared cell. It should also check that killing entries through alive moves the answer to the next live sequence, and that a point near a cell border still finds its neighbour in the adjacent cell.